When the neural reader's line and the OCR reading have no character in common, the judge still places the OCR symbols where the neural reader saw characters. For example, the neural reader reads "一一" for the long vowel marks of "チーズケーキ", and those characters end up paired with "ー" and "キ". The OCR word's symbols then get positions taken from an unrelated reading. Characters should only be placed where the two readings agree, or right next to such agreement, so that an unrelated reading does not move anything.

In lendNeuralHan the code aligns the neural text `seen` with the concatenated OCR text `read`, then walks every pair. When both indices are valid, the word has one symbol per character, and the characters are either equal or both CJK, it copies `seenAt` onto the symbol. The alignment always pairs something, even when the two strings share nothing. In the cake case, two "一" from the neural reader are paired with "ー" and "キ". Both pairs pass the CJK-to-CJK test, so the symbols take positions from a reading that never matched them.

The fix is to require an anchor before copying `seenAt`. A pair counts as anchored if its two characters are identical. A mismatched pair also counts if the pair just before or just after it in the alignment is identical and sits exactly one step away on both sides. That keeps the useful case, a substituted variant between matching neighbours such as the simplified-form lending the existing test relies on, and rejects pairs that only float in an unrelated alignment. To look at neighbours, I first keep `pairs` in a vector and then iterate by index. I tighten only the `seenAt` placement. The Han-lending logic after it is left as it is, since its own `mine == theirs` handling is separate.

Edge cases: at t == 0 there is no earlier pair to check, and at the last index there is no later one, so `same` has to check bounds. Gap pairs with a negative side never count as the same. The test builds the "一一" / "チーズケーキ" line with centres, runs the judge with the alphabet, and asserts that no symbol gets `seenAt`. The earlier Japanese placement expectations must still pass.